The Help menu's "about the authors" and "about the program" notices show their text in one fixed language, whatever language the interface shows. That is the same problem as run captions, refusals and measurement lines. These notices should follow the shown language like the rest of the window.

In createMenus, the mnuHelpAvtors and mnuHelpAbout commands call AuthorsText() and AboutText() with no arguments and pass the result through QString::fromStdString into ShowNotice. The titles already go through tr. The bodies do not, so they never follow the language the user picked. Elsewhere in the window, refusals, captions and the measurement lines now go through ShownText with ShownLanguage(). The run additions also get a language field.

The simplest consistent fix is for the Help texts to take a language argument and for me to pass ShownLanguage() here. I keep fromStdString, because these functions still return std::string. I could make them return a Message and use ShownText, but the about and authors texts are whole documents, so a language argument looks more natural. The declarations of AuthorsText and AboutText have to change to accept the language. Their other callers, if any, need a look. A test should switch the shown language and check that both notices come out in that language, not in Russian.